Transfers are spread over too few I/O threads: at most two, and only one for every four CPUs. At the same time, a handful of concurrent calls already fans out across the threads and keeps all of them awake. Work handed to a polling I/O thread also fails whenever every thread happens to be mid-turn. The goal is more I/O capacity on larger machines, light load staying on one thread, and handoffs succeeding more often.

Today `io_thread_count` clamps `cpus / 4` to between 1 and `kMaxIoThreads`, which is 2. `pick_lane` chooses the least busy lane and stops scanning only once it finds one with zero transfers in flight. So with two or three calls in flight, new transfers land on other lanes, and each of those lanes' I/O threads wakes and polls after its work. I want more threads when there are many CPUs: raise the cap to 3 and use `cpus * 3 / 8`. I also want lane 0 to keep taking transfers until it holds a few. I'll add `kLaneFew` at 4. `pick_lane` returns 0 when lane 0 is below that, and otherwise scans the later lanes, taking the first one below that too, or failing that the least busy lane, the first on a tie. Checking every lane against the threshold in order still fills lane 0 first, which keeps sequential calls on one connection, as before.

`run_if_polling` succeeds only when a thread is awake and idle. I'm generalising it to `run_if_awake(job, polling_only)`. When `polling_only` is false, it accepts any thread that is not sleeping, and the job runs at that thread's next turn without a wake-up. `run_on_polling_io_thread` then tries idle threads first and busy-but-awake ones second. The existing comment says `push()` wakes a thread that falls asleep meanwhile; I should still check that this race holds for the non-polling case. Tests should pin down that lane 0 takes transfers while it has fewer than 4 in flight, that after that the first later lane with fewer than 4 wins, else the least busy lane with ties going to the lowest index, and that the thread count follows the new formula and clamp.